Every file format touches the translation model's internal state directly. Each one rebuilds the column list, clears errors, sets the project folder, reloads the project settings and publishes the new row count, all in its own way. A load is not one clean replacement. Attached views can see a half-built table, and leftovers from the previous set, such as cell problems or the snapshot of what was read, can survive depending on the format. I want opening or importing any format to replace the whole set in one step, with the same cleanup every time. Formats should only add what they read.

Today the base model keeps its state in protected members: `fileErrors`, `columns`, `languageFiles`, `languageFolders`, `directory`, `currentSourceColumn`, `sourceLanguage` and `messageCount`. The Qt and GNU models write to these directly. `readFiles` clears `fileErrors` and resets `columns` to its own leading labels. It appends a language per file, calls `addTranslation`, and then `updateMessageCount` publishes the counts. It then fills the `loaded` snapshot itself by calling `findTranslation` for every row. The caller afterwards sets `directory` and calls `loadProjectSettings`. Each format carries its own copy of that sequence, and nothing makes them agree on what gets cleared. Columns also grow while rows are still being added. This is why a view can observe an inconsistent table.

I'll make the state private and give formats a small loading protocol in its place. `beginLoad` opens a model reset and empties everything: errors, rows, notes, groups, the key index, the loaded snapshot, cell problems, language files and folders, and the source column. It trims `columns` back to the leading ones. Next come `addLanguage`, then `addTranslation` and `setLanguageFile`. `endLoad(directory)` closes the reset and applies that folder's project settings with an empty edit history. A `loading` flag with asserts keeps these calls from being used outside a load and stops loads from nesting.

The leading header labels move into the constructor, so the trim in `beginLoad` keeps them and subclasses no longer push them onto `columns`. Formats still need some access. `fileErrors()` becomes an accessor over the private `problems`, and `loadedEntry(row, column)` replaces the hand-built `loaded` lookup in `writeColumnToFile`. `writeEachLanguage` gives a single place to visit the first column of each language, since columns of one language show the same texts. `languageCode(column)` and a public `sourceMark()` let other code read a column's code and the source marker without reaching into the model. I could instead have left the members protected and added a helper for the common tail, but that would keep the half-built state reachable, which is the actual problem.

I want languages declared before any messages. The Qt loader therefore works out every file's language first and adds the non-empty ones. A second pass then reads the files and reports the ones without a language code. The GNU loader describes all catalogues first in the same way, and also clears `headers` with the rest. `reserveRows` lets a format pre-size the row containers and ignores counts that do not exceed the current size. `addTranslation` tries `nextRow`, the row after the one it last met, before hashing. Files usually repeat the same order, so this should make most lookups a direct hit. Rows are keyed by group, context and ID, so the context gets its own per-row list, `messageContexts`. `columnWalk` then reads it directly instead of going through `notes`, which only holds the rows that have notes.

Edge cases to consider. Several files of one language each get a column, and the last one wins the language file. Reopening into an already populated model must leave no stale cell problems or folder mappings. A file with no language code must still produce an error without adding a column. `importLanguageFolders` goes away from the header. Its callers, and any other format that touched the old members, need a look and a conversion to the new calls.

Tests should pin down the following. An open emits exactly one reset. A second open clears the errors and cell problems from the first. Header labels survive reloads. Rows with the same ID but different contexts stay separate, and the column walk reports each row's context. A file without a language code reports its error and adds no column. Writing a column still compares against what was read, per `loadedEntry`.